Right-aligning a money amount into a report line means first building a throwaway QString for the amount and then copying it into the line. On reports with many amount columns that extra allocation per value adds up. Amounts should be written at their column end without building a temporary string first.

Today a caller formats an amount with MonedaATexto, which runs EscribirMoneda into a 32-element char16_t stack buffer filled from the end and then wraps the written tail in a new QString. The caller then passes that to AnadirDerecha, which takes a const QString&. So every amount costs a heap string that only lives long enough to be copied into linea. AnadirDerecha only reads the text, so I can change its parameter to QStringView. Existing callers that pass a QString should still compile through the implicit conversion, but I'll still check callers for anything that breaks. With that, a new helper can run EscribirMoneda into its own stack buffer and pass a view of p up to buf + 32 straight through, the same way MonedaATexto builds its result.

I'm keeping MonedaATexto for callers that really need a QString and adding a companion rather than changing it. The declaration in the header has to change too, with a short note on the new helper. The view must not outlive buf, which is fine because AnadirDerecha copies before returning. A test should check that the helper gives exactly the same line as AnadirDerecha(linea, MonedaATexto(m), fin) for negative, zero and large amounts, with fin both inside and beyond the current length of linea.